The C++ sources are hand-formatted inconsistently. Some switch statements stack several case labels on one line, initializer tables use ad-hoc column padding, and long expressions wrap in varying places. Reformat the piece-code header and its neighbours to match the project's automatic formatter, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header defines the piece magnitudes HU through OU and `HandIndex`. `HandIndex` maps a promoted or unpromoted absolute code to a hand slot from 1 to 9, and returns 0 otherwise. The constants declaration wraps after KIN. The switch packs each pair of labels, such as 10 and 11, onto one line. The formatter wants the declaration filled to the column limit, with DOU on the first line and the wrap before KAKU. It also wants one case label per line, with the shared `return` kept on the last label, since short case bodies are allowed on the same line. I am not changing logic, renaming anything, or reordering the cases. The values 10/11 through 900/901 and their indices stay exactly as they are.

The other sources get the same mechanical treatment: realigned letter and kind tables, broken-up `Promotable` cases, rewrapped long conditions and `push_back` calls, and a one-line `case HU:` body. Because everything is whitespace, no new test is needed. The check that matters is that the build is unchanged and that the existing tests for hand indexing, FEN parsing and attack detection still pass. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.